On desktops other than plain X11 (XWayland, for one), Qt's idea of each screen's available area is unreliable. Because of this the tray icon's pointer position gets misjudged as being on or off the desktop's panel. Separately, when the primary screen does not start at y = 0, positions are flipped about the wrong height. Tray-click positions should use the real work area and the primary screen's actual bottom edge.

Today fromQt flips a Qt rectangle into presentation coordinates about primary->geometry().height(). That is only the primary screen's bottom edge when the primary sits at y = 0. If it is offset, every converted point lands off by that offset. The flip height should be geometry().y() + geometry().height(). The screens() builder elsewhere and the new primaryBottom helper use that same expression, so all conversions agree.

pointerPosition decides whether the cursor is on a panel by checking that it lies outside screen->availableGeometry(). Elsewhere than on xcb, Qt probably reports the whole screen as available. The check would then never see a panel, or would judge it wrongly. Instead I ask the project-wide work-area source, platform::workAreas().of(*screen), which main installs as an X11-backed provider. The window code and screens() switch to that source too, so the panel test and placement see the same areas. I also note in the comment that a panel lies outside the work area.

A test should pin these down. A pointer on a panel strip outside the work area yields a point. A pointer inside the work area yields nullopt. With a primary at a nonzero y, the converted y should come out right.